The merge tool and its companion map/check tool each describe the command line separately: their own module-slot table, letters, constants and formatting helpers. When one side changes, the other can quietly disagree about which letter means which module, its pid or its protection bits. I want a single description of the command line that both tools read, so modules named to the checker are read exactly as elf-merge reads them. I also want a stray argument given without its option letter to be refused instead of silently leaving that file out of the firmware, and I want the checker to be able to choose its own exit status on fatal errors.

Today this file holds only `fatal`, which prints and exits with 1. The option handling and the rules for a run live elsewhere. The checker's header carries its own `MAP_SLOT`, `find_slot`, `format`, `PROT_BITS`, `SD_ALIGN` and `NO_ENTRY`, and the composition file has its own `described`. So the slot table effectively exists twice, and the two tools can drift apart. I want the slot table in the shared header to be the one statement of the slots. The getopt short string, the long option table and the usage text should all be built from it and from a small table of setting options (-o, -s, -z, -r, -h), plus `--version`.

I'm putting all of it here, next to `fatal`, so both tools link the same code. `fatal` takes its status from `run.fatal_status`, which lets the checker exit differently. `format` and a `vformat` (using `va_copy`, because the argument list is walked twice) move here from the map code, since option errors need them too. I'd rather have `apply_option` return an outcome (done, refused with a message, help, version, unknown) than call `fatal` directly. That way each tool decides how to report help or a refusal. `read_options` resets `optind` to 0 so it can run a second time in one process. After the loop, any leftover argv entry is refused with a message saying that every module needs its option letter.

The edge cases are mostly in the numbers. `parse_hex` accepts an optional 0x or 0X prefix and hex digits of either case. It rejects an empty body (so "0x" alone fails) and anything that would go past `UINT32_MAX`; it accumulates in 64 bits so that test is exact. -s is checked for `SD_ALIGN` alignment as soon as it is read, so the run stops at the option at fault and not later. The usage line pads the letter, long name and argument to 23 characters before " - ", so columns line up for every entry in `usage_order`. Letters of zero in the slot table (slots without an option) must be skipped both in the option strings and in `slot_of`.

`process_infile` moves here too, because registering a module is part of reading the command line. It reads the ELF at once, so a bad module ends the run before any later option. A raw-image kind gets `NO_ENTRY`. Modules without an entry or without a pid don't count. The first module of the lowest pid supplies the image's entry point, and I store its index as `entry_module`, not a pointer, because the vector may reallocate. Choosing the kernel slot sets `kernel` and `load_phdr`. `described` moves here as well and now also excludes pid -1 modules, not just those without an entry. `settings_fault` keeps the rule that a resource manager forces `load_phdr`, and that program headers without a Shared Data address are an error.

Elsewhere: the header needs the slot and setting-option tables, `usage_order`, the outcome type and the `RUN` fields (`fatal_status`, `modules`, `entry_module`, `entry_count`). The checker's private slot table, `find_slot` and `format` go away, and its callers move to `slot_of`. The composition file drops its copy of `described` and its local `ADDRESS_SPACE_END`. Both `main`s probably need reworking to act on the outcome. I still need to check that every caller of the old exit-with-1 behaviour keeps the default status.

Tests should pin down `parse_hex` on "0x", "FFFFFFFF", "100000000", mixed case and a non-hex character. They should also check that a misaligned -s is refused with the alignment message, and that a bare filename yields the unexpected-argument refusal. Other cases: the short option string has colons exactly where values are taken; usage lines are aligned; calling `read_options` twice works; the entry comes from the first module of the lowest pid; and `described` is false for pid -1.